The exchange-wait CPU benchmark only runs on POSIX: it builds its silent line from a pseudo-terminal, so it cannot show what a silent wait costs on Windows or under wine, where the port wait is the part most in question. It should run there against a COM port the user names with `--com N`, whose far end stays silent. Under wine, processor time is counted in 10 ms ticks, so one 2 s wait measures poorly; a `--repeat R` option should run each long wait R times. The short-wait lateness figures must also be right whatever rate the counter ticks at.

Today main opens a pseudo-terminal with posix_openpt, makes a temporary folder under /tmp, links the slave there as COM250, points SetComPortsFolder at that folder, and opens the port through OpenComPort. It then sets read time-outs that return at once and wraps the handle in a ComPortLine. None of that exists on Windows. Yet the Windows WaitComInput is exactly the code whose cost I want to see. It now waits in a blocking ReadFile instead of polling the queue and sleeping in millisecond steps, so a benchmark of processor time spent on a silent line is most useful there.

I am moving the opening and closing of the silent line into a small shared helper, OpenSilentPort and CloseSilentPort in bench/silent_port.h. It takes the argument list and probably takes `--com N` out of it on Windows. On POSIX it keeps the pseudo-terminal setup. It hands back the handle, the device name (still needed later as `slave`), and an error text. Putting this in a helper rather than inside this main lets other benchmarks reuse the same silent line. On failure I print the error and still call CloseSilentPort, so a half-opened port or a leftover temporary folder is cleaned up. At the end, CloseSilentPort replaces the separate calls to CloseComPort, close and remove_all.

Argument handling moves to a vector of strings. After the helper has had its turn, I look for `--repeat` followed by a value. I use it through std::max(1, atoi(...)), so zero, a negative number or garbage falls back to one, and I erase the pair. A trailing `--repeat` with no value is left alone. The first remaining argument is still the count of short waits, 60 by default.

The repeat goes into Measure as a loop over long_repeats around the exchange. I write it as `ok = exchange() && ok` so every repetition really runs, even after one has failed, while a single failure still marks the result as failed. The wall-clock and CPU figures then cover all R runs. The header line now states the count, so the reader knows the totals are for R waits. Wine's 10 ms tick is 0.5 % of one 2 s wait, and repeating shrinks that share.

Lateness has a latent bug. OurLateness takes the counter difference, subtracts kShortTimeoutMs times 1e6, and divides by 1e6. That only works if the counter ticks in nanoseconds. On Windows the performance counter runs at its own frequency, so the figure would be meaningless. I am converting through clock.Frequency() into milliseconds and then subtracting the 50 ms time-out. The start point stays the same: rts_dropped if it was recorded, otherwise written.

The guarantees of the wait itself belong in the port tests. On a silent line a wait should last at least its limit and not hang, and it should leave the caller's read and write time-outs as they were. Bytes taken by the wait's read should come out of ReadByte in order, even across two identifications in a row. For the benchmark, I want to check it under wine and on Linux with `--repeat` given and left out, and confirm the POSIX figures do not change when no repeat is given.